When a conversion fails, the window and zemconvert each build their own failure text from a bare code and one message string. What failed and why are glued into that one string ad hoc, and a stopped job's note shares the same string. I want both front ends to show the same text, naming the file and the system's reason, with the code's meaning as the fallback.

Today ConversionRun keeps an int code and one message string. Fail sets the code and keeps the message only if none is there yet. Callers either concatenate the path and the system error into that message or write to it directly. Then CCompressorDlg::ShowFailureReason and ConvertOne each decide on their own between the message and FailureCodeText(code). That message string is also what a stopped job reports, so a stop note and a failure reason share one field. I will put a small struct beside FailureCodeText in this header holding the code, what failed, and the cause. It gets a HasReason check and a Text method, so the choice between reason and code meaning lives in one place. I prefer this to a helper in each front end, since that would leave two copies of the same decision.

ConversionRun will hold one of these plus a separate stop note. Fail takes what and cause, and keeps the first reason given. A new TellWhy records a reason before the code is known. The header needs <string>, and Text is defined in the source file. Tests should cover four cases: both fields set join with ": ", either field alone is returned as it is, neither field set falls back to FailureCodeText(code), and a second Fail keeps the first reason.